In the reference-rate dialog, the two editable currency lists (base and value) misbehave when opened. The dropdown does not open on the currency the field currently names. Pressing Enter in a list the user has not moved through can therefore replace the field's currency with some other entry. The opened list is also often too narrow, so entries like "CHF – Schweizer Franken" are cut off. The list should open on the named currency, or on no entry when the text names none. Choosing it should change nothing. The popup should fit its longest entry while the field keeps its size, and typed text and cursor must stay untouched.

Today CQtDialogWindow::SetListItems clears the combo box, adds the entries, sets the current index to -1, and then puts back the field's text, cursor and selection. SetListSelection just calls setCurrentIndex. CReferenceRateDlg::Show writes the field texts but never says which entry the list stands on. With an editable QComboBox, the popup then opens on whatever index Qt happens to hold, and Enter takes that entry. On a plain setCurrentIndex, the combo also writes the entry into its line edit, which would overwrite what the user is typing.

So I pull the save-and-restore logic out of SetListItems into a local helper, KeepingTheField. It takes a change to run on the list, records the text, selection and cursor, runs the change, and restores them. It calls setText only when the text actually differs, so an unchanged field is not disturbed. SetListItems and SetListSelection both go through it. Selecting an entry then never rewrites the field, and "chf" stays lowercase with the cursor at its end even while the list moves to the CHF entry.

In Show, I look up m_source.CodeOf(*text) in m_listed. If it is found, that position becomes the selection, otherwise -1. I only call SetComboSelection when the index differs, to avoid needless churn while the user types. "ch" and "XYZ" must give -1, and "JPY" must select the yen entry. Per the comment in SetListSelection, the dialog should hear of a selection only through activated. I still need to check that the dialog connects to activated and not currentIndexChanged, or this would loop back into it.

For width, I don't widen the combo itself, because the layout would shift. Instead I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width plus the style's scrollbar extent. Leaving room for a scrollbar is deliberate, so the longest text is not clipped when the list scrolls.

The test opens each list with Alt+Down. It checks that the current entry is USD for the base and EUR for the value (the dialog was started with "DM" and "Euro", which fall back to those). It checks that the viewport is at least as wide as the widest item text, that the combo's width is unchanged, and that Enter leaves the text as it was and the rate at 1,0432000. It then types several strings and checks the field text, cursor position and current index for each. Separately, SetControlText now puts the cursor at 0 so long numbers show their magnitude. That is a neighbouring fix with its own test.